Each network camera discovery keeps its own copy of the same probing machinery: a list of candidate addresses, a timer that probes them at an interval with a timeout, the set of cameras it last reported, and the begin/stop searching bookkeeping. The media-server (UPnP) discovery is one of these copies, and the PTP/IP discovery is another. The copies can drift apart and make each fix land several times. The media-server discovery should behave as it does today (SSDP search, description probe, reported cameras) but share that common search-and-report behaviour with the other network discoveries.

Today MediaServerCameraDiscovery derives straight from VKLCameraDiscovery and carries its own state. That state is a vector of Candidate entries, m_reported, an m_searching flag, m_interval (3000 ms) and m_timeout (1500 ms), and a QTimer. Its own beginSearching, stopSearching, probeAll and report drive the loop. PtpIpCameraDiscovery has the same shape, and the same work is underway on the camera and item side, with NetworkCamera and NetworkItem taking over what PtpIpCamera and the item bases duplicated. So I am moving the discovery loop into a shared ProbingCameraDiscovery base. This class keeps only what is particular to UPnP.

The base owns candidates, the timer, the probe interval and timeout setters, cameras() and reporting. This subclass answers three hooks. gatherCandidates runs the SSDP search (searchWithSsdp) and adds the maker's listed addresses. probe(candidate, answer) does a GET of the description, either where an SSDP answer pointed or at the maker's paths, and replies through the ProbeAnswer. searchingStops tears down m_ssdp and any requests still in flight. I prefer hooks to a helper object because the loop's timing and reporting are identical for both backends, and only how a candidate is found and confirmed differs. setSearchAddress stays here because it only matters to SSDP. The old candidate(host, port, path, listed) lookup goes away, so the SSDP-found versus user-listed distinction and the description path now have to fit into the base's Candidate. That still needs a look.

Edge cases are an SSDP answer arriving after stopSearching, a probe reply landing after the candidate has been dropped, and the same host found both by SSDP and in the list, which should stay one camera. Tests should check that a listed test server is reported, that a failed probe drops the camera at the next report, that stopping cancels outstanding GETs, and that setProbeInterval and setProbeTimeout still reach the timer.